Only requests from this computer that name the stack as localhost, 127.0.0.1 or [::1] on its port should reach phpMyAdmin and the stack's pages; any other name should be refused with a stated reason. Folder names holding "$", "${" or pattern characters must not break the generated configuration, and the mail program's path must reach PHP intact.

Today each platform's server file supplies only AccessOnlyWith for access rules, and the shared generator marks a request as local by its remote address alone. A request from this computer under another Host name therefore still counts as the stack's own. The two platforms need different answers, so I am declaring three more per-platform helpers next to AccessOnlyWith. With Apache 2.4, mod_rewrite can answer a misdirected name with 421 before any page or PHP runs. The other platform has only the Order/Deny rules, so there I use a Location block that returns 403 with the reason.

That other server expands "${NAME}" and has no literal form for it, so a folder name holding "${" has to be rejected with an explanation. On 2.4, WhyApacheCannotName returns an empty string and the dollar goes through a define. MailCommand quotes the path for the shell on one platform. On the other it relies on a short path with no blanks. Tests should cover the quoting of "${" and the placement of the shared lines.